Unpacking a large archive in the installer freezes the window: there is no progress, closing the window does not stop the work, and everything runs on one core, entry after entry. I want the installer to unpack in the background. It should show how much has been written, and it should stop soon after the window is closed. Independent entries should be decompressed in parallel where the machine allows. A failure must still leave the target folder as if unpacking had stopped at the failing entry, and it must report the same error as before. Extracting a single entry has to keep working as it does now.

Today `ExtractAll` walks the central directory and calls `Extract` for each index in turn. For each entry, `ReadLocal` reads the local header and builds the decompression stream straight from `FStream`. `CopyData` then pulls exactly `UncompressedSize` bytes in blocks of up to 1 MiB, computes the CRC-32, and writes to the output file. After the copy, the entry is refused if the stream still goes on or if the CRC differs, and `ApplyTimeAndAttributes` sets the DOS time and read-only or Unix mode. All of this happens on the caller's thread. The installer calls `ExtractZipFile` directly, so the event loop stalls, and nothing can ask the work to stop or count what has been written.

The obstacle to going parallel is `FStream`. It has one file position, and every decompressor reads through it. So I keep the parts that must stay ordered on the main thread and pass the byte work to workers. Those parts are header parsing, name decoding, target resolution, folder creation and creating the output file. `ReadLocal` stops building the stream and hands back the `TStreamConstructor` instead. `Read` still builds the stream itself, so its callers see no change. `Extract` fills a job with the entry's index, header, name, full path and output file. It also gets the data start: the local header offset plus 30, plus the name and extra field lengths. A flag marks whether the entry is deflated and the built-in handler exists. The job goes to a pool, and the copy, the CRC, the size check and the time and attribute step move there with it. Each worker opens the archive again through `HandlePath`, which prefers `/proc/self/fd/N` so the same open file is read even if its name has changed. If that does not exist, it falls back to the file name.

Sharing one stream behind a lock would be simpler, but it would serialise exactly the part that costs time. Spawning a thread per entry would not bound memory or open handles. `TEntryPool::WorkersFor(Options.Threads)` decides the worker count. The single-entry `Extract` uses a pool with zero workers, so it probably runs inline. Its errors go through `Fail` and `Rethrow`, so they come out of the same path as in `ExtractAll`.

Ordering on failure is the hard part. Entries after the failing one may already be created or written when it fails. The main loop asks `WaitToGo(Index, Settled)` before each entry and tells the folder to forget what belongs to settled entries. An entry with nothing unsettled before it begins with -1, since no earlier failure can undo it. After `Join`, if some index failed, `Folder.Undo` removes what later entries made, and then the first failure is rethrown. The folder code also has to record which directory levels it actually created, so they can be removed again. A `Stop` request is checked per entry and raised as a failure through the same path. `WaitForRoom` can tell `Extract` to skip an entry. I need to check exactly when it does that; probably when the pool is stopping.

Other parts change with this. `TOutputFile` writes to a raw descriptor, retrying on EINTR, and sets the time with `futimens`, so it can run off the main thread without `QFile`. `ExtractZipFile` passes the options through. The installer runs both the size scan and the extraction off the UI thread, shows `Written` against the total, sets `Stop` when the window closes, and logs the cancellation.

Tests should pin down several things:
- Multi-threaded output is identical to serial output, including times and modes.
- A CRC mismatch or oversized entry at index k keeps entries before k, removes everything made for later ones, and throws the same message.
- Setting `Stop` ends the run with an error.
- A single `Extract` behaves as before.
- Renaming the archive mid-run does not break the workers.